Several upgrade test files no longer match the project's formatter settings. Running the formatter over them rewrites long assertions, case tables and string literals, so any format check on the tree fails and every later edit drags unrelated whitespace churn into review. I want these tests, including the login-window, main-window prompt and install-outcome cases here, brought into the form the formatter produces. Nothing a test checks may change: the same expectations, the same log messages word for word, the same case order. It is purely a layout cleanup, so future diffs show only real changes.

These tests were laid out by hand, or against an older formatter configuration. Some lines run past the width the formatter now enforces. One is the "prompt dismissed" row in the login-window case table. Two are the `EXPECT_EQ(m_window.calls, (Calls{...}))` assertions in `UpgradeTakesTheTunnelDownBeforeTheInstallerStarts`. The `InstallOutcome` table in `EveryEndOtherThanInstalledIsAnUpgradeThatDidNotHappen` packs two `{run, outcome}` pairs per line and pads them with extra spaces so they line up in columns. The formatter does not keep that alignment. Because of those paddings and overlong lines, a format check over the file disagrees with what is checked in.

I will let the formatter's output be the answer rather than hand-pick a compromise. Hand-wrapping to a guessed width would only drift again. Other test files in the same area are being reformatted the same way, and in some places lines get joined rather than split, so the configured width seems to have changed from what the files were written against. Only a formatter pass gets all of them consistent. For the outcome table, one entry per line is the formatter's choice once the alignment padding goes. It also reads fine as a list of exit codes and what each means. I will not fight it with format-off markers, because that would leave a special case in a test file for no gain.

The one place that needs care is the "downgrade refused" expected log line. The formatter re-splits the adjacent string literals at a new point, so "version " and "3.0.65 " become separate pieces, followed by "is not newer". Adjacent literals concatenate, so the full expected text stays "Upgrade to 3.0.65: the install step refused the package (exit code 9): quorvane-install: version 3.0.65 is not newer". I have to check that every trailing space survives the split. A space lost at a literal boundary would silently change what the test demands of the log and make it fail, or pass against the wrong text. The "prompt dismissed" message only moves to its own line, and its text is untouched.

The other rewrites are also only layout. The expected call sequences stay in the same order. That order is "kill", "show", "prompt", "disconnect", "install", then "end" or "recover", then "timer 3600000". The outcome table still maps exit code 0 to Installed, 126 to Dismissed, 127 to NotAuthorized, 4, 6 and 9 to Refused, and 2, 3, 10, 11 and 1 to Failed. It also still maps a killed run to Failed, a hung run to TimedOut and an unstarted run to NotStarted, in that order. I will compare the table entry by entry before and after so no pair gets dropped or duplicated while it goes from two per line to one.

Nothing outside the tests needs to change for this file. The companion test files get the same treatment in the same pass: the update-check URL assertion and the TLS installer case table. Those should be checked the same way, especially the string that is built with `QStringLiteral(...).arg(wrongPort).toStdString()` and now spans three lines.

No new test is warranted, since no behaviour changes. The proof is that the reformatted suites still build and pass with the same set of tests. Running the formatter again over the files should then produce no further changes, which is what keeps them from drifting again.